The batch converter can only write its CSV output in UTF-8. A logbook that was read in some other encoding comes back with its names and notes mangled when opened in the spreadsheet that produced it. The output should be written in a chosen encoding, with UTF-8 still the default. Any bytes passed through as-is must stay unchanged. Separately, when writing the output fails, the user only learns that it failed. The message should give the system's reason for the first failure.

Today CsvWriter collects fields in pending_ and PassOn hands them to fwrite in large pieces. Raw simply appends to the same buffer. A failure only sets failed_, and PassOn keeps trying to write after a failure. Flush ORs in the results of fflush and ferror, so nothing records why a write failed.

I want to keep the callers' text in UTF-8 and convert only at the point where bytes leave the writer. So PassOn will run pending_ through AppendEncoded into a reused encoded_ buffer whenever the encoding is not UTF-8. Converting per field would cost more, and it would spread the encoding through Field and EndRecord. One thing still needs a look: PassOn must only run at field or record boundaries, so a multibyte sequence is never split between chunks. Raw can no longer share the buffer, because its bytes would be re-encoded. Instead it passes on what is pending first, which keeps the order, and then writes its bytes directly. The constructor takes the encoding as a defaulted argument in the header, so existing callers keep writing UTF-8.

For errors, I clear errno before fwrite, and a new Fail records errno together with failed_; 0 means unknown. I also check ferror after the write. Once failed, PassOn discards pending data instead of writing more, and Flush calls Fail only if nothing failed before. That way the first reason survives, since a later attempt would only overwrite it. The header exposes Failed and ErrorNumber so the caller can phrase the message. Tests should check that non-UTF-8 output has the expected bytes, that Raw bytes arrive unconverted and in order, and that after a forced failure the first error number is kept and nothing more is written.